Vertical and horizontal lines each have their own near-identical properties dialog. The same goes for Fibonacci arcs and fans. Keeping two copies of each means fixes and features drift apart. I want one dialog per pair of tools. It should still show the right title and tabs for each tool, and opening a line's properties from the chart should behave as it does today.

Right now ShowToolDialog checks whether a TOrtLine is Vertical() and picks ShowVerLineParams or ShowHorLineParams. That means two headers and two dialog classes for one tool type. The choice between vertical and horizontal belongs inside the dialog, which has the line and can read its orientation. So I'll merge the two into one OrtLine dialog, include only its header, and hand it the TOrtLine by reference, since the cast target is never null. Other code may still call the old Ver/Hor entry points, and those callers still need a look.

The Fibonacci arc and fan dialogs get the same merge. ChartObjectDialogs and the Fibonacci dialog tests switch to the shared arc/fan dialog. The tests must keep pinning the per-tool differences: "Fibonacci fan properties" with three tabs including Alerts, and "Fibonacci arc properties" with two tabs. A similar test for the line dialog should check that a vertical and a horizontal line each get their own title and fields.